The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the width the rest of the code respects, and include order drifts. The whole tree should be brought to one formatting style so reviews show only real changes and the formatter can be enforced.

This header declares the test helpers ServidorFtp and ServidorMariaDB. Their public: and private: labels sit at column zero, and the default-argument declaration of Consulta breaks after its first parameter, which pushes the second parameter to a deep alignment. The rest of the project has the same drift, for example in the TDMRem header, the MariaDB startup code and the NFC-e transfer code. So this is a formatter-configuration matter and not something to fix by hand in one file. I apply the formatter tree-wide: access specifiers get a two-space indent, some overlong calls and declarations break after the open parenthesis, and includes are sorted, so sys/file.h moves below signal.h.

Nothing semantic changes. Member order, default arguments and constants like kUsuario and kSenha keep their exact values. No new test is needed. The existing suite building and passing unchanged is the check, and running the formatter again should produce no further edits.